The sound tests that record the null sink's monitor rely on fixed sleeps, so on a loaded machine they can fail with too little audio recorded. They should wait until enough sound has actually reached the recording, and a slow sound server should not make them fail.

Today MonitorRecording::Take just sleeps `settleMs` wall-clock milliseconds and then reads the file. Callers also sleep a fixed time, such as 1000 ms or 2600 ms, while the clip plays. The recorder writes server time, silence included. A busy machine can hold it back, and the stream's first moments may be lost or arrive late. So the amount of real sound recorded varies, and checks at fixed offsets like 12000 frames can land in leading silence. I'll make Take wait until the file has grown by `settleMs` of frames, with a generous deadline. I'll add WaitForSound, which polls the file, finds the first non-silent frame, and returns once `frames` frames exist from there, or false after `timeoutMs`.

FirstSound must treat all-silent input as its frame count, so callers can tell "no sound yet". Tests should then measure offsets from the first sound instead of from the start of the recording. They should also assert that the wait succeeded and did not time out.